When `diff --json` meets a string field whose bytes are not UTF-8, the line it prints is not valid JSON, so any consumer parsing the output line by line fails or misreads it. The output should stay parseable. The user must still learn that some differences were dropped and where they were. The exit status should say so too.

Today the sink in DiffCommand::Run builds each line with diff::ToJson or diff::ToLine and writes it straight to stdout. A value such as lrouter_id holding the byte \377 therefore puts non-UTF-8 bytes into a line that claims to be JSON. I would rather drop such a difference from the JSON stream than escape or replace the bytes. Replacing them would quietly change the value, and the text output can already show them. So with json_ set, I check the finished line with FirstNonUtf8 from json_loss.h. If it finds a bad byte, I record d.path and skip the write. I keep at most 10 paths so the message stays short. Reporting still counts as a difference, so `differ` is set first.

The malformed-input error keeps its priority over this. The loss check comes only after the read_error return. If paths were recorded, Run returns kJsonCannotHold. The help text must then document exit status 4. The new test case in JsonLinesParseBack should pin down three things: exit code 4, empty stdout, and stderr naming lrouter_id in the "not UTF-8; left out the differences at" message.